Saved maps can now give an area its contour's own link in place of the "#number" href. When such a map is read back, the first href may be that link, so anything that needs the first contour number href gets the wrong one. Reading should still find it.

ReadMapText records only firstHref, the first href found among the areas in the map block, whatever it holds. Saving now replaces "#N" with a contour's own link when its title carries one. It also writes inner contours first. So the first area can easily hold a link like a page address. Code that reads firstHref to learn about the numbering, probably to recover the number format, would then look at a user link; those call sites still need a look. Rather than change what firstHref means, I keep it and add firstNumberHref: the first href that HrefNumber accepts.

HrefNumber accepts exactly "#" followed by one to nine digits. That limits the length to 2 to 10 characters, so the value always fits in an int32 and no overflow check is needed. Leading zeros pass, since a padded number format writes them. Tests should pin down several cases. "#0", "#007" and "#123456789" are accepted. "#", "#1234567890", "#12a", "# 1" and a plain URL are rejected. A block whose first area carries its own link and whose second has "#3" gives that link as firstHref and "#3" as firstNumberHref.